The user-facing texts the converter reports are scattered as string literals through the modules. This file holds the Ashtech receiver-detection messages and the "unable to detect receiver type" report. That makes it hard to review wording, keep it consistent, or translate it. All such messages should come from one shared place. Every message and its format arguments must read exactly as they do now.

Right now DetectionMessage returns four inline literals, one for each receiver type 1–4 and nullptr otherwise. ReportReceiver formats an inline "Unable to detect Ashtech receiver type %s. Select manually in options" with the model text, after terminating it at kModelTextShown. It then copies job.messageBuffer into ModuleErrorText so GetErrString gives the same reason for the -1 return. The other modules are moving their literals into a shared message-text header under a msg namespace, so this file should include that header and refer to msg::kDetectedCa, kDetectedDual, kDetectedL2Codeless, kDetectedGlonass and kUnableToDetect.

I'm not adding a lookup function or runtime table, because plain named constants keep Report's printf-style checking simple. The main risk is that kUnableToDetect must keep exactly one %s, or the model-text argument gets misread. The control flow, the nullptr default and the error-copy step stay as they are. A test should compare each detection string and the formatted unable-to-detect message, including the model text, against the current wording. It should also check that the GetErrString text still matches what is reported.